The headless script runner can focus, type, append, paste, delete and dump fields, but it cannot use a field's "Copy as" and "Paste as" menus. Scripts should be able to run those menus too, so that their output and their refusals can be checked without the window. The commands are copy-as NOTATION and paste-as NOTATION TEXT.

Today ScriptRunner::RunLine handles type, append, paste, backspace, clear and dump, and it refuses the editing commands when no field has the focus. I want two more commands that go through the same notation code the menus use. copy-as looks the notation name up among CopyAsEntries for the focused field and prints the entry's text. When the value has no text in that notation, it prints the English of kNoTextForValue. paste-as checks that the field offers the notation and calls PasteAs. On a result it pastes through m_session, so the cascade runs as it does for a user. Otherwise it prints the English message.

Messages go through Translate("en") so that script output matches its English errors. Because a script line has one line, paste-as needs "\n" escapes to paste the bases output. Both commands need a focused field. An unknown or unoffered notation is an error. The help text and TranslatableTexts also need to cover the notation menus. Tests should pin the missing-text output, the refusals, and a multi-line bases paste.